The leak-over-simulator tests for a line that hangs up mid-test each spell out the same long sequence by hand: play, check the element stopped and the status bar is incomplete, press next, then check the result, the item's flags and status, and the disconnected VTI state. Maintainers want these repeated steps expressed once, so that each test shows only what is specific to it.

Right now the test ALinkThatDiesMidTestLeavesAnIncompleteResultWithItsError sets defaultAnswer on the message sink and runs perform with a lambda. That lambda presses play, expects the element not running and the status bar incomplete, then presses next. Afterwards the test checks that the result is incomplete with non-empty status text, that "DROP" keeps a value, has flags "IE" and is incomplete, and that the VTI driver state is evtiNotConnected. Probably other hang-up tests in this fixture repeat the same steps, so I am moving them into two fixture helpers. performUntilTheLineDiesThenNext runs the play-and-next part, and expectCutShortByTheLine takes the item name and checks the cut-short state.

I still assert result() before I dereference it. I keep the "values are kept for the record" check inline because it belongs to this test alone. The storage round-trip below stays as it is. The helpers should keep the same expectations as the inline code. expectCutShortByTheLine must call result() itself and not assume it is non-null, because it runs before the ASSERT_TRUE. The separate BasicNumber include in another file probably relates to parameter handling and does not touch this test.